The simulator's file opening doesn't work on Windows. O_CLOEXEC isn't defined there, so the build fails. Even with that sorted out, files would open in text mode, and the emulated program would get altered bytes instead of the file exactly as stored. File reads should behave the same on every platform.

SimMachine::file_open joins the options folder and the given name, then calls ::open with O_RDONLY | O_CLOEXEC. On a POSIX system that opens the file read-only and keeps the descriptor out of any child process. Windows' C library has no O_CLOEXEC, so this doesn't compile there. It also opens files in text mode by default, which translates line endings and can cut a read short at a Ctrl-Z byte. The simulated guest expects raw file contents, so that is wrong.

I'll put the flags in one file-scope constant chosen by #ifdef _WIN32: O_RDONLY | O_BINARY on Windows, and the existing O_RDONLY | O_CLOEXEC everywhere else. Dropping O_CLOEXEC on Windows loses nothing, because the simulator probably spawns no child processes. A short comment will say why. The rest of file_open stays as it is, including the check that rejects fd values above INT16_MAX. Other places that call ::open or fopen probably need the same look. A useful test reads a file containing CR LF and 0x1A bytes and checks that every byte comes back unchanged.